The sandbox charge ignores any coupon sent with it. A customer can check a coupon through coupon validation and get a discount, but when they then pay, the charged amount is still the full order. The charge should apply that coupon to the amount it was checked for. It should refuse the payment when the coupon is not valid, for example when it is unknown or the purchase is below its minimum. That way the sandbox behaves like the real payment flow.

Right now `chargeResult` sets `paymentAmount` to `cents(amount + fees + shipping)`, and `charge` goes straight from the duplicate-reference check to the method dispatch (`cardCharge`, `lenderCharge`, …) without looking at the body's coupon at all. The coupon rules live only inside `validateCoupon`, mixed in with building its reply. Those rules are the case-insensitive match on code, the `minPurchaseAmount` refusal, the fixed or percentage discount, and the cap at the purchase. I'm pulling the rules out into `couponDiscount`, which returns either the discount or the refusal. `validateCoupon` keeps its reply shape on top of it. A `chargeCoupon` helper reads `couponValidationRequest` from the charge body and returns 0 when it's absent or empty, so charges without a coupon behave as before.

In `charge` I check the coupon after the duplicate check and before dispatch, so an invalid coupon gets its refusal reply and no payment is made. In `chargeResult` I call the helper again and take the discount only if it came back as a number. There it should never be a refusal, because `charge` already checked. `paymentAmount` becomes `amount - discount + fees + shipping`. Fees still come from the full amount, and `orderAmount` stays the undiscounted amount. Tests should pin down four cases: a charge with a valid fixed coupon and one with a percentage coupon get the lower `paymentAmount`; an unknown coupon or one below its minimum is refused; and a charge without a coupon is unchanged.